Mission types move through this mission-board view code as bare 32-bit integers. MissionLogo takes an int, the tile and detail builders read the type column into an int, and the kTypes table is sized and indexed with that int directly. Nothing stops a slot number, system index, good id or reward from being passed where a mission type is expected, and the compiler cannot catch it. Other code has begun giving mission types a distinct type. This view code should use it too, so that mixing up a type with another number fails to compile. Logos, headings and titles should stay the same.

In this file the mission type is an integer everywhere. kTypes is sized kLastMissionType + 1 and indexed by the raw value. MissionLogo(std::int32_t) guards with state::IsMissionType and then indexes. BuildMissionTile and BuildMissionDetail read (*o)[mission::kType] into a const std::int32_t and pass it on to rules::MissionTitle and rules::GetMissionBriefing, and they compare it against kMissionMarineLanding and kMissionEvacuation. Other code now wraps the stored column with MissionType{...} and converts back with state::Stored(...) when writing or indexing. This file still uses bare integers throughout, so it should follow the same convention.

The storage rows stay plain integers, so I do not change the row format. I wrap the value where it is read: MissionType{(*o)[mission::kType]}. Array sizing and indexing need an integer, so kTypes is sized with state::Stored(kLastMissionType) + 1 and indexed with state::Stored(type). MissionLogo's parameter becomes MissionType, which means its callers must now pass a typed value, and I need to check them. The existing comparisons against kMissionMarineLanding and kMissionEvacuation already read as enum comparisons and should compile unchanged. I am assuming rules::MissionTitle, rules::GetMissionBriefing and state::IsMissionType accept MissionType. The briefing call elsewhere now passes MissionType{...}, but I should confirm each signature before building.

Edge cases stay the same. Row zero of kTypes is still the empty entry. The IsMissionType guard still runs before any kTypes lookup in MissionLogo and BuildMissionDetail, so an out-of-range stored value still gives an empty logo or std::nullopt rather than reading past the table. A test should check that a known type still yields its logo string and heading, for example "Mission_PatrolLogo". It should also check that a stored value outside the valid range still produces an empty logo and no detail view.